Automatic slicing places the stack's bottom half a slice below the lowest atom. When the atoms span such that the highest one lands exactly on or above the top face of the last slice, reslicing drops that atom. All atoms must stay inside the sliced stack.

Right now auto_slice computes n from floor(box.size[2] * 1.00001 / box.th + 0.00001) and clamps it to at least 1. It puts box.lim[2] at zmin - 0.5 * box.th, so the top face sits at lim + n * th. For an atom span of 1.5 slice thicknesses, n is 2, and the top face falls exactly at zmax. Reslicing probably treats the top face as exclusive, so the highest atom is lost. Any rounding that pushes zmax past the face does the same.

I'll check whether zmax is strictly below lim + n * th. If it isn't, I'll centre the n-slice stack on the atoms by setting lim to zmin - 0.5 * (n * th - span). If n * th leaves less than about 1e-6 * th of slack over the span, I'll add a slice first and then centre. The normal case stays as it is. I prefer this to always adding a slice, which would change slice counts that work today, and to shrinking or moving box.th, which is fixed by the requested period. A test should use atoms spanning 1.5 thicknesses and check that every atom ends up in some slice. It should also cover a span equal to an exact multiple of th, which keeps its slice count, and confirm that box.size[2] equals n * th.